The test helper that installs the program into a temporary folder can only put the program with its files beside it. The code now behaves differently when installed as a package: the program in usr/bin and its files in usr/share/procforge. Tests need to reproduce that installed layout too.

Today the ProgramInstall constructor always makes a "prog" folder under the temporary directory. It copies the program there and copies every runtime file from PF_BIN_DIR beside it, including any scrambled .dat. ProgramFile hard-codes "prog/". The application now decides whether it is installed by checking whether DataFolder finds the library somewhere other than ProgramFolder. When it is installed, it writes to the user's config and cache folders instead of beside the program. The tests cannot reach that path without a package-like tree.

So I give the constructor a Layout argument that defaults to Portable, which keeps existing callers unchanged. Installed puts the program in usr/bin/ and its data in usr/share/procforge. The folder prefix becomes a member so ProgramFile follows the layout. I also stop copying .dat files, so the first run in each install has to rebuild the scrambled form from the plain one; in the installed case that rebuilt copy goes to the cache. Tests should check that an installed run leaves usr/bin and usr/share untouched and writes under HOME, which is the home folder created inside the temporary directory.